The preview's check report, served at /api/preview/check, gives wrong answers for long documents. The preview now keeps a long body's blocks in groups and lays out only those near the view. So the report counts groups instead of the document's blocks, and its visible text holds only the part that is laid out. Tools and tests that rely on this report need it to describe the whole document again, whatever has been laid out so far.

Today the probe takes document.body's direct children and filters out scripts. It reads the text from body.innerText. That was right while every block sat directly under the body. Now the page runtime (window.__velto) wraps a long body's blocks in groups. The child count becomes a count of groups, and the tags list shows group elements. Groups far from the view are not laid out, so they have no rendered text and innerText leaves them out. The fix is to flatten each child that V.isGroup recognises into its children. When a group's innerText is blank but its textContent is not, the group is far from the view. For that case I use its blocks' textContent joined with newlines and set a flag. If any group was far, the reported text is the joined parts. Otherwise it stays body.innerText, so short documents keep their current answer. I leave the text untypeset rather than force layout, because forcing it would undo what the grouping saves. I also guard for V being absent.

What is actually laid out still matters for diagnosing the lazy layout, so I report it separately as laidOutTextLength. A test should build a few thousand paragraphs and check that the count and the tags match every block. The text length should be at least the letters written and stay within a small allowance per block for separators. The preview should start with the first paragraph, and laidOutTextLength should be well below the total.